A document slightly over the 16 MiB JSON limit can still decode when it is read in pieces, because the long-list path cuts it into small pieces and parses each one alone. The whole-document parse rejects it. Every read path should apply the same limit to the document's text, with any byte order mark excluded, and fail with "larger than 16 MiB".

Today parseJson strips the UTF-8 byte order mark, lowers the capacity by the same amount, and then compares the remaining bytes against kMaxJsonDocumentBytes. parseJsonWithLongList works on the raw bytes. It falls back to the whole parse when the document is small or larger than kMaxJsonInputBytes. Otherwise it has findLongList cut the document, and findLongList skips the mark itself. A document just over the document limit but within the input limit is therefore parsed in pieces, each piece is under the limit, and it is accepted.

I'll move the mark stripping and the size check into one function, jsonDocumentText, and call it from both paths, so the rule exists in one place. In parseJson, the capacity is now the input capacity minus the number of bytes dropped, which matches the old subtraction. The long-list path checks the text before cutting anything. It can then drop its kMaxJsonInputBytes clause, pass findLongList text that no longer has the mark, and drop the local mark constant, which probably needs to live in a shared header. A test should pin the boundary: exactly the limit decodes, one or three bytes over fails with the message, and a mark in front of a document at the limit does not count against it.